The media event's test knobs are scattered and unsafe to touch. Each class carries its own mutable static for a timing or clock. TEventMedia has StopKillAfterMs and ClockMs, and TFormMedia has ProbeTimeOutMs. Every test fixture has to save and restore them by hand. I want the media timings and the clock handled like the rest of the project's shortened-in-tests settings, overridable and restored without bookkeeping, so tests stay isolated and simpler.

Right now TEventMedia carries a mutable static StopKillAfterMs (5000) and a static std::function ClockMs built on steady_clock. TFormMedia has its own static ProbeTimeOutMs (10000) and times its probe with a QElapsedTimer. The media test fixture copies all three in SetUp and writes them back in TearDown. One test replaces ClockMs with a lambda returning 0. That works, but every new knob means more save/restore code, and a forgotten restore leaks into other tests. The device layer is moving its timing struct out of its header in the same spirit, so the project seems to be settling on one pattern: a plain struct of defaults read through Timing<T>() in foundation/Timing.h, plus a shared ClockMs in foundation/Clock.h.

So I'll gather both media times into a small TMediaTiming struct in the media header, with the same defaults. I'll drop the class statics and the per-class clock. The form stores FProbeStartedMs from ClockMs() and compares the difference against the probe time-out, so its behaviour is unchanged. The comment on FLaunchedAtMs should point at the shared clock. The callers, DoStop and the form's destructor and StopPreview, read StopKillAfterMs through Timing<TMediaTiming>(). Tests switch to TTimingOverride and TFakeClock. The relaunch back-off test should still see zero-length runs with the fake clock, and the kill test should still kill after a shortened 300 ms.